The level-management part of the launcher (the custom level buttons, the custom level list dialog and the main level form) still sits in the global namespace and reaches the shared launcher state through bare, unqualified names. With the launcher and the shared state now being grouped into their own namespaces, this code no longer builds cleanly, and its names can clash with same-named functions elsewhere. I want the level code grouped under its own namespace and referring to shared state explicitly. Dialog texts, prompts and button behaviour must not change.

Today the level button handlers on TfrmPrinceColor, such as btnNewLevelClick, CopyOrRenameSelected, btnDeletelevelClick, btnCopyFromClick, btnBrowseClick and btnOpenFolderClick, are defined at global scope. They call shared(), ExecForm, ShellOpen and the SharedState type unqualified. The helpers MayOverwrite and AskNewName sit in an anonymous namespace at the top level. The same pattern holds in the custom list dialog and in the main form file. That code also calls IndexInRangeOr, EntryOrEmpty and TLauncherSettings unqualified, and reaches the free CheckModGraphics through ::CheckModGraphics so that the call skips the member of the same name.

The cause is the reorganisation around these files. The shared state, the form execution helper, ShellOpen and the layout helpers are moving into a state namespace, and the launcher dialogs are being wrapped in a launcher namespace. The bare calls here will stop resolving once those names leave the global scope. The level code needs a home of its own as well, so I will put it in a levels namespace that closes at the end of each file.

A file-wide using-directive for state would be shorter, but it would undo the point of the split and bring back the name collisions. So I qualify every use at the call site: state::shared(), state::SharedState, state::ExecForm, state::ShellOpen, state::EntryOrEmpty, state::IndexInRangeOr and state::TLauncherSettings. platform::dialogs calls are already qualified and stay as they are. The anonymous namespace nests inside levels, so MayOverwrite and AskNewName remain file-local. The ::CheckModGraphics call has to become levels::CheckModGraphics. Once the free function lives in levels, the global qualifier would find nothing, and an unqualified call inside the member would find the member itself.

Wrapping the member definitions of TfrmPrinceColor and TfrmCustomList in levels means their class declarations must move into levels too, probably in the matching headers, which still need a look. The same goes for the frmCopyFrom global used by btnCopyFromClick; frmCustomList is already defined inside levels in the list dialog file. Unqualified helpers like CustomLevelExists, DeleteLevel, ListCustomLevels, NumberedItems, ReadCheatModeFlag and ModeTabsFor must end up in levels or be qualified, and I still need to check where each is declared. Any code outside levels that names these forms, for example whatever creates frmCustomList, will need a levels:: prefix.

One edge case is the wrapped ShowMessage line in CopyOrRenameSelected. Longer qualified names force a reflow, and I have to keep the resulting text exactly "'old' <msg> 'new'." with Msg[47] for rename and Msg[46] for copy. The prompts built from Msg[1] and Msg[2] plus the name and "?" must likewise keep their shape. btnCopyFromClick still accepts a game only when DialogResult is "SELECT" and DialogIndex is at least 0 and below LIni.GameCount - 1. That bound must stay as it is.

The main check is that the whole project builds with no global fallbacks left. Beyond that, a test should pin the user-visible results. Copy and rename should show the same confirmation text. Delete and overwrite should still ask with the same question. The browse dialog should round-trip DialogIndex to the selected row. Finally, the graphics hint should show Msg[hint.message] only when the message is nonzero.